The project defines the same whitespace tests several times under conflicting meanings. In one file "isBlank" covers space, tab, vertical tab, form feed and carriage return. In others the same name means only space or tab, and isIndentChar and isBlankInLine repeat the work. A reader cannot tell which meaning applies. The wanted outcome is one shared definition per meaning, used everywhere, so the behaviour stays exactly as it is and the two meanings cannot drift apart.

At present this header defines isBlank, which accepts space, tab, vertical tab, form feed and carriage return, and isIndentChar, which accepts only space and tab. pastBlanks and lastSignificantBefore use the first, and the line commands use the second. Other places keep private copies: the Home key logic, the first-line word scanner and a colorizer each define an isBlank that means only space and tab, and a sorting file has its own isBlankInLine. So one name carries two meanings. I plan to put two constexpr predicates in the text-cell header next to TextCell. isSpaceOrTab covers indentation, and isBlankInLine builds on it and adds \v, \f and \r. I will rename every caller to whichever predicate matches the set of characters it checks today. I am not keeping the name isBlank, because it is exactly the ambiguous one.

Behaviour must not change. I need to keep the note that line commands take only spaces and tabs, so a page break's form feed stays joined to its line feed. I will move that note onto pastIndentChars. The scanner passes plain char to an unsigned char parameter. For bytes above 127 the conversion changes the value, but it never turns one into a space or tab, so the results stay the same. Files that now rely on the header probably need it included where they didn't before. Tests should check that outdenting a line that starts with a form feed leaves it untouched, that pastBlanks stops at '\n' but passes over '\r', and that Home still treats only spaces and tabs as leading indentation.